When a newsletter's report page is opened before any message has gone out, the delivery chart has no slices, so its place is blank or shows an empty pie with no explanation. The page should say in plain words that nothing has been sent yet. Those words should go once a recipient has actually been sent to, and the page must still validate as XHTML.

Today a report whose recipients all still have the status -1, meaning no send outcome, gives the delivery chart nothing to draw. A reader sees an empty area and cannot tell whether the report is broken or simply early. The chart should stay empty instead of drawing a fake slice, because DeliveryChart on the rendered page is what other tests read, and an invented slice would distort those figures. So the page needs a visible sentence, "Nothing has been sent yet", in the chart's place. The rendering code for the chart probably has to check whether every count is zero and emit that text in place of the pie, in markup that still passes XhtmlValidationErrors.

The test I am writing builds a ReportFixture with two unsent recipients. It checks that the page validates, that the visible text from Html5Text::VisibleTexts contains the sentence, and that DeliveryChart comes back empty. It then adds a third recipient with ndb::NdbSendSent, counts an attempt for it, and checks that the sentence is gone. That second half keeps the message from lingering once the first send lands. The edge that matters is "nothing sent": the words belong to an empty chart only, not to a chart where some recipients failed or are pending.